Saving a large document is slow because packing runs on one thread. The whole image is counted and then encoded as a single bit stream, from start to end, while the other cores sit idle. I want packing to use several threads when the image is big enough, and the output file must stay byte-for-byte identical to what pack() produces today. The packed bytes should be able to go straight to their final positions in the output file, from whichever thread made them, so the save path can write them out as they are produced. Any sink failure must still fail the whole operation.

Today pack() calls countBytes over the whole image, builds a PackPlan with planPack, and then hands the whole image to streamPacked. Each finished block is appended to a vector. Both the counting and the encoding run on a single thread, and the sink only ever sees bytes in file order. The save path in the document code depends on that order: it writes each block with a plain sequential write. So the stream format itself does not force the single thread. The sequential sink interface and the encoder's assumption that it starts on a byte boundary do.

The part that makes splitting possible is that the code is fixed once the global counts are known. If I cut the image into contiguous parts and count each part separately, I can add those counts to get exactly the total that planPack needs. I can also get each part's length in bits as the sum of count × plan.code.length over its symbols. A prefix sum of those lengths gives startBit[k], the exact bit where part k begins in the stream. Each worker can then encode its own part with no knowledge of what the neighbouring parts produced.

Parts rarely start on a byte boundary, so StreamEncoder needs a startBits argument that seeds m_fill. The bits already taken by the previous part then stay zero in the first byte this encoder flushes. That shared byte must not be sent twice. The worker keeps its first flushed byte as head[k], and the part before it records its unflushed bits through a new pendingByte() as tail[k-1]. Once all workers have joined, I OR each pair together and send the result once, but only at boundaries where startBit[k] & 7 is nonzero. I considered the alternative of encoding each part into its own buffer and bit-shifting the results into place afterwards. I rejected it because it needs a full extra copy and a shifting pass, and it still serialises the output. A sink that takes an offset lets save use pwrite directly, so I am adding packPlaced with a PlacedSink that receives (offset, bytes) and may be called concurrently for disjoint ranges.

There are several edge cases. Only the last part calls finish, so the end marker and padding appear once. The loop has to run at least one round so that an empty image still gets its end marker. A part has to flush at least one whole byte of its own before it ends, otherwise head and tail would refer to the same byte; for that reason the part size is at least 64 bytes, and the number of parts is clamped between 1 and min(workers, 64). Bounds are n/parts*k, and the last part also takes the remainder. The u32 limits on the image size and on plan.streamBytes are still checked, and on failure nothing is sent. The header is sent at offset 0 before any worker starts. A std::atomic<bool> records a sink failure, and the other workers stop at their next block.

pack() becomes a thin wrapper around packPlaced. Because the header arrives first, it can size the vector from load32(block.data() + 8) and memcpy each block into place. The public header needs PlacedSink, kMinPartBytes and the new declaration. Save switches to pwrite, keeps the first errno through a compare-exchange, and passes hardware_concurrency workers. I'm also giving the serialisation step a parallel fill so that step is not the bottleneck either.

The test has to show that the output is identical to the reference bytes for 2, 3 and 7 workers, using the smallest allowed part size of 64 so that part boundaries fall both inside bytes and on byte edges. It also has to check that every byte is handed to the sink exactly once. Finally, a sink that accepts only the header must make packPlaced return false.